The tests that run the processing kernels under each instruction set keep their own hard-coded lists of ISAs. They disagree about skipping sets this machine cannot run, and failure messages print a bare number instead of "plain", "SSE2" or "AVX2". Every such test should cover exactly the kernel sets the machine supports and name them readably, so the coverage and the failure output are the same everywhere.

Right now the reference comparison loops over plain, SSE2 and AVX2. It skips any set where `vxb::kernels::tableFor (isa).isa` differs from the one asked for, and labels results through a local `nameOf` string table. The compressor block-form test loops over the same three literals with no such check, so it probably selects and measures a set this CPU lacks, whatever `select` does in that case. Its `EXPECT_LT` message prints `(int) isa`. The cause is one idea written twice, with only one copy getting the filtering right.

I want a small shared test-support header with `gravelo::test::availableIsas()`, which returns only the ISAs whose table really matches, plain first and the best last, and `gravelo::test::nameOf`. Both test files include it and drop their own lists. This beats copying the `tableFor` check into the compressor test, because the next ISA or the next test would drift again. Each loop still calls `vxb::kernels::select (isa)` on every pass. The `best` value each test records before its loop is probably put back afterwards, and that needs a look so later tests don't run on the wrong kernels. The tests should still pass with the same tolerances, now report names such as "AVX2", and on a machine without AVX2 never attempt it.